When a whole patch is replaced or a new rack is loaded, every cable outline is stroked in one step on the message thread, or on threads that thread waits for. The message thread stalls through the rebuild. The outlines should be made on the drawing helpers while the rebuild and paint go on, and the result should look exactly the same.

Today makeWanted sorts and dedupes the gathered outlines. It then makes them with forEachOnThreads and waits until they are done, so a new rack's full restroke blocks the caller. The plan is to hand the gathered outlines to the drawing helpers through a HandedTask once many cables are stroked anew. The Ahead struct keeps the Path objects alive because the wanted entries point into them. The next stroking then finishes the work and takes the outlines back, and the caller may take some items itself. Failures need care: the first exception should come out of takeBack, and items should not be made twice. If every helper is busy, the caller makes them all.

In this repaint test, I record cableOutlinesStrokedAhead before the edits. After the edits I expect it to have grown, so the rack rebuild really goes through the ahead path. That check only applies when helperCount is above zero. I keep the pixel check so the pixels still match for each edit.